The benchmark file times a single face finder on a single image in two places: the HOG finder run on the working image and the Pico finder run on the medium photo. Each place carries its own copy of the same warm-up, timing loop and face-count reporting. I want that measurement written once and reused, so the two finder benchmarks can't drift apart and future finders can be timed the same way ExtractFaces calls them, first-call load excluded.

Right now registerHog and registerPico each build a finder (DlibFindFaceAlgo or PicoFindFaceAlgo) and then repeat identical code. It makes one untimed findFaces(0, image, faces) call so that loading stays out of the measurement. Then, inside the state loop, it clears faces and calls findFaces under DoNotOptimize. Afterwards it sets the "faces" counter from faces.size(). The only differences are the algorithm object and the image: work for HOG, a clone of photos().medium for Pico. I'll pull this into a free function finderFinds taking the benchmark::State, a FindFaceAlgo reference and a cv::Mat reference, placed next to the existing libraryFinds helper. Both lambdas then shrink to building their inputs and calling it.

The image goes by non-const reference because both call sites already pass a mutable local Mat. That is probably what findFaces expects, so I won't change constness. Taking FindFaceAlgo& assumes both finders derive from a common base with a virtual findFaces. That is worth confirming, along with whether virtual dispatch adds anything measurable per call; it almost certainly doesn't next to face detection. The behaviour has to stay exactly the same: the warm-up call stays outside the timed loop, faces is cleared every iteration, and the counter reports the last run's count. A quick check is that both benchmarks still register under the same names and report the same "faces" counter as before.